A create sheet for a recurring transaction needs a fresh, empty recurring transaction to work on, one that sits in no list and belongs to the item until the user commits it. The interface the document offers to the UI side has no way to get one. The test double of that interface must provide this too, or tests that drive such a sheet cannot build.

The abstract interface next to the document already has pure virtuals for the transaction sheets, such as doModifyTransactionDialog. I am adding another pure virtual to it that answers a new recurring transaction item in no list and owned by that item. Because it is pure virtual, every concrete implementation has to override it. That includes the fake in this test file, which now records transaction inputs, modified items and deleted items. So the fake needs a real override, and it also needs the CRcrTItem and CRecurringTransaction headers.

The fake builds the item the way the document probably does. It calls mRoot->InsertRecurringTransaction(1, 0), wraps the result in a CRcrTItem, sets the parent document to itself and marks the item as owning its source through setMOwnsSourceItem(true). In TransactionOperationsOfDocument, the real creation path calls InsertRecurringTransaction(1, 1) and then puts the item into the recurring array. My reading is that the second argument controls whether the object is linked into a list, but that still needs a look. Ownership matters for cleanup: an abandoned sheet must let the item free its model object, and nothing else should free it twice. A test should check that the returned item has the fake as its parent document, owns its source, and does not show up in the document's recurring list.